In the report viewer window, the More button and the key-tips box sit on top of the viewer, covering part of the group tree and the page. Several other problems come with it. The page keys and mouse wheel do nothing until the user clicks the page. Exporting to Excel or RTF under a name typed without an extension writes a file with no extension, so it won't open in the matching program. After a successful export, nothing tells the user where the file went. The controls should stay clear of the report, paging should work at once, and exports should land under a proper name that the window reports.

Today arrange() gives the viewer (or the placeholder) the whole client area from the top-left corner. It then moves pctTips to the top-right corner over it. cmdMore is placed once in the constructor at fixed twips (900, 450), which also puts it over the viewer. pctMore opens just below cmdMore. The tips box is sized once in the constructor from its sizeHint, at least its design size of 4515 by 645 twips. That sizing happens before the window is shown, so the measurement may not match the style and fonts that apply once the window is on screen.

I want a strip across the top of the client area that holds both the More button and the tips, with the viewer below it. The other option the code suggests is to keep overlaying the controls and shift them into a less harmful spot, but any spot over the viewer hides either the group tree on the left or the page. The strip is as tall as the larger of two heights: the tips' sizeHint, and the button's sizeHint plus 4. The button is centred vertically at x = 4. The tips take the width they need but never less than 4515 twips, and they are right-aligned in the strip. The viewer gets the client height minus the strip, clamped at zero so a tiny window doesn't produce a negative height. pctMore still opens below the button and over the viewer. That is acceptable because it is a transient panel. Since sizes are now measured in arrange(), I also call arrange() from a new showEvent override, so the layout is redone once the fonts and style have settled.

Focus is a one-liner. After Form_Load sets the report, zoom and group tree on crViewer1, I give the viewer focus. That way Page Up/Down and the wheel reach it without a click first.

For export, path becomes mutable. If QFileInfo reports an empty suffix, I append platform::exportExtension(format). I still need to check that this function returns the extension with its leading dot. A name that already has an extension is left alone, even if it differs from the format; that is the user's choice. To report the result, I add a word-wrapped, selectable label lblExported at the bottom of the options panel. It is hidden before each export and shown afterwards with "Written to" and the native-separator path. If exportTo throws, the label stays hidden and the existing message box handles the error, so a stale success message never sits next to a failure. Adding the label changes pctMore's preferred height, so arrange() now grows pctMore to at least its sizeHint height and is called again after the label appears. The header needs the new member and the showEvent declaration. The .cpp needs QDir and QFileInfo.

Tests should cover these points. Both formats, typed with and without an extension, write to the expected name, begin with the right magic bytes ("PK" for xlsx, "{\rtf" for RTF), and no bare "monthly" file is left behind. With the panel opened, the label is visible and contains the native path. No message boxes appear. The window stays open.

A separate layout test should resize the window to a couple of sizes, such as 1024×768 and 800×600. It should check that neither cmdMore nor pctTips intersects the viewer's geometry, including the group tree, and that the tips are at least as wide and tall as their sizeHint, so the text shows whole.